In the JPEG writing test, the expected corner colours are built as a QStringList from bare C string literals. This relies on implicit const char* to QString conversion. That conversion fails to compile when builds define QT_NO_CAST_FROM_ASCII, and it is inconsistent with the file's other literals. The test should build cleanly under strict string-cast settings and keep checking the same colours.

The WritingJPEG test re-reads the written JPEG with dw::imageWithData and compares the corners() result against a QStringList initialised with "red", "green", "blue" and "yellow". These are plain char arrays, so the list depends on QString's implicit ASCII constructor. That constructor disappears when QT_NO_CAST_FROM_ASCII is set, and the same test already writes QStringLiteral for its file path, so this line is the odd one out. Wrapping each colour in QStringLiteral makes the strings compile-time QStrings without any runtime conversion. I prefer that to turning the defines off for test code. I also prefer it to a u"..." literal helper, because it matches how the surrounding code spells literals.

The assertion keeps the same meaning: the same four colours in the same order. The longer line gets wrapped across several lines. Other tests in this file that build QStringList expectations from bare literals probably need the same treatment and are worth checking. No new test is needed, because the existing expectation already pins down the corner colours.